Inside the renderer, every expression instance gets handle 0, so all instances share one library path. Today the second compiled instance finds the first instance's library at that path, sees that it was built for another expression, and falls back to the interpreter. Scenes with several compiled expressions therefore run all but one of them slowly. The second instance should build and run its own compiled library. The first instance must keep running its own library undisturbed, and the mismatch should still be logged.

Today, when the second renderer instance asks for its library, LoadDLL finds the file the first instance built at the shared `Kelvation_#00000000` path. It logs "Compiled DLL not for this expression." and the instance is reported as "interpreted". That refusal is correct, but stopping there is wrong. The instance should go on to build its own library over that path. It then has to load it through a file of its own, because the first instance still has the old library loaded and must keep running it. Giving each instance a distinct path is not an option here, since inside the renderer the handle is 0 for all of them. Loading straight from the shared path would risk handing one instance the other's code.

The test `RendererInstancesNeverRunEachOthersLibrary` should pin this down. Both instances report "compiled", and the "not for this expression" line still appears, which shows the refusal happened before the rebuild. The generated `.cpp` still sits at the shared name. When the second instance is not compiled, the failure message should include the bundle's `compiler_output.txt`, so a broken build explains itself. The comment should describe the whole sequence: find, refuse, rebuild, load privately.

The build now also works out a key from the compiler, the package and the arguments. That step probably asks the compiler for its version before compiling anything. The time-out case in `RefusedBuildsAndLibrariesLeaveTheInterpreter` uses a fake compiler that just runs `sleep 20`, so it would hang at that version query rather than during the build itself. The fake script therefore answers `--version` by exec'ing the real `c++`, and only sleeps on the actual compile. That keeps the test about a build that runs past `CompilerTimeOut`, with its logs named, rather than about the version probe.